The launcher's tree context menu handles its editing commands through optional callbacks that each caller has to fill in: new entries, rename, delete, "show only this branch", and the clipboard, entry buffer, properties and favourites items. None of these commands act on the real tree by themselves. Creating, renaming and deleting entries, and showing only one branch, should now work on the real list. Commands that do not exist yet should not appear in the menu, and their shortcuts should do nothing. The menu then offers only what the launcher can really do.

Today `TCommandController` is built with a `WriteRight` lambda and carries a `Seams` struct of optional callbacks: `DeleteEntry`, `RenameEntry`, `NewEntry`, `EntryBuffer`, `ClipboardPath`, `ShowEntryProperties`, `CloseOtherBranches`, `ShowBranchExclusive`, `AddFavorite`, `DragParentNode`, plus `CanPasteBuffer` and `ClipboardHoldsPath`. `Built(item)` reports an item as built only if its seam is set. `IsNewEntryTag` checks `NewEntry` for the whole group of new-entry tags. Without these callbacks the controller cannot edit the tree on its own. The command tests only check that each callback fires with the right node.

I plan to give the controller the real services in `TServices`: an entry-editing object and a tree filter, next to the tree, the fill, the UI, the starter and the associations. `MenuInput` gets `WriteRight` from `Editing.GibSchreibRecht(n, false, add)`, so the menu rules and the command itself use the same write check. I could keep the seams and fill them in at the application level, but that keeps two ways to run every command and a test layer that only checks the wiring. Routing through one editing service removes that duplication. For what is still missing I make `Built` return false for cut, copy and paste, properties, copy path, paste path and copy name, and for the favourites item. Favourites probably belong with a toolbar that does not exist yet. Everything else counts as built, so `IsNewEntryTag`, `Call` and the paste and clipboard hooks go away.

In the test fixture, the seam recorder and the `Writable` flag are replaced by a real `TTreeFilter` and `TEntryEditing`, with "Einstellungen" as the label for the control-panel entry. Whether the list is writable now comes from the list itself, through `Root->Entry()->Liste()->FSchreiben`. I assume `GibSchreibRecht` reads that flag. I should confirm this before relying on it in `SetWritable`.

The old routing test becomes three tests. In the first, each new-entry item must add a node of the expected kind under "L" next to the selected document. The node must be selected, get exactly one in-place edit, and the list must be marked `FModifiziert`, with no dialogs left open. For the file, folder and program answers I set up the fake UI in advance, and the expected labels ("brief", "Ordner", "kate" and so on) depend on those answers. In the second, rename opens the in-place editor on the selected node. A data-driven test checks that each unbuilt item is not `Visible`, that `Acts` is false, and that running its handler shows no dialog and leaves the clipboard empty. This makes sure a hidden item cannot be run by its shortcut.

Delete now has to remove "L|Doc" from the tree only after the "Yes" answer, and it marks the list modified. For "show only this branch" I put the document inside group "G" and add a sibling group "H". After the command, H is hidden and the document is not. Separators and submenus still do nothing. The drop-target test goes away together with `DragParentNode`. The no-target test checks that no in-place edit happened. In `shortcutsFollowLastPopup` the opening properties call is dropped, because properties is no longer built. The document is actually deleted in that test, so the final F2 check needs a second entry, "Other". That entry has to be selected and given its popup while the list is read-only, and no editor may open.

Other tests must change with this. The execution and context-menu fixtures construct the controller the same way. The visible menu lists no longer include "Zwischenablage", "Eigenschaften" or "Zu Favoriten hinzufügen". The list root now shows "Neuen Eintrag hinzufügen", because the real write check allows adding there.